A downloaded file is moved to its final destination as soon as the transfer finishes, without any check that it is the file we expected. If the content is wrong, it can end up where the installer is expected. A file that fails verification must never reach the destination.

Right now `Download::receive` checks the HTTP status and parses the content length. It then streams into `partialFile_` at `partialPath_`. Once the transfer is done, it moves the handle out, closes it, and calls `fs.replaceFile(partialPath_, destination)` with nothing in between. I want the caller to supply its own verification as a `FileCheck` parameter. That keeps `Download` free of any knowledge of hashes or signatures. The check runs on the closed partial file, after the handle is released and before `replaceFile`.

If the check throws `platform::Failure`, I call `removePartialFile()` and rethrow. That way the rejected bytes are gone before the error propagates, and nothing downstream can pick them up. Other exception types probably don't need this handling, but that is worth a second look. Every caller of `receive` has to be updated to pass a check.

Tests should pin down two things. A rejecting check leaves neither the destination nor the partial file in place, and the `Failure` still reaches the caller. An accepting check still produces the destination.